Interest over a span is slow when the model has a long list of rate changes. Every schedule row walks the whole list, and a span with several changes walks it again for each piece, so a full schedule pass grows with rows times list length or worse. Spans dated far beyond the normal calendar can also make the calculation never finish. I want each row's cost to grow only slowly with the number of rate changes and every span to terminate. Results for ordinary inputs, including several changes on one day, must stay exactly as they are.

Today `RenteForPeriode` loops over every entry in `m_arrRenter` to decide whether a change falls after `a` and on or before `b`. If one does, it hands off to `RenteMedRenteforloeb`. That function loops the list again to find the starting rate and to count the changes `k` dated from `a` through `b`. Then, for each of the first `k` pieces, it scans the entire list once more to find where the piece ends. So a single row costs at least one full pass, and a row with changes costs about `k` times the list length. Each piece then calls back into `RenteForPeriode`, which scans the list yet again.

That call back into `RenteForPeriode` is also where the hang comes from. A piece ends at a change date minus one. For days so far out that subtracting one rounds back to the same day, the piece's end equals the change date. `RenteForPeriode` then sees a change inside the piece, calls `RenteMedRenteforloeb` for the same span, and this repeats without end. By construction a piece has no change after its first day, so it only needs the compounding arithmetic at a single rate. I will pull that arithmetic into a helper that takes the model and the rate, have both callers use it, and stop the pieces from asking the timeline again.

For speed, the natural tool is halving. If the changes are kept in ascending date order, "first change on or after a date" is a lower bound and "first change after a date" is an upper bound. The starting rate is then the element just before the lower bound of `a`, or the model's base rate if there is none. `k` is the distance from the lower bound of `a` to the upper bound of `b`, and the first piece starts its search at the lower bound of `a`. I considered precomputing a per-row rate timeline, but the ordered vector already holds everything needed, and a binary search keeps the code close to the current logic.

The tie rules need care. The current code takes the starting rate from the last qualifying change in list order, and it ends a piece at the first change of the earliest later day. Under ascending order, the element just before the lower bound is the last change of the latest earlier day. Walking forward from the bound and stopping once a date exceeds the new `dtTil` keeps the first of a day's changes. The one exception is the rounding case, where later changes of that day still qualify and the last one wins, matching the old full-scan outcome. This only holds if the ordering keeps same-day changes in their list order, so the sort needs to be stable, and I should confirm that. `k` becomes a `long long` because it is now an iterator difference.

The ordering has to be guaranteed wherever the list is filled. Both the binary reader and the JSON reader need to sort right after loading the rate changes. Any other code that appends or edits `m_arrRenter` probably needs the same treatment and still needs a look. For input that arrived unsorted, the starting rate will now be chosen by date rather than by list position, which I think is the intended meaning anyway.

Tests should pin down four things. Results must stay identical for plain spans, spans with several changes, and spans with several changes on one day. Results must not depend on the order in which changes appear in the input. A span dated far beyond the calendar must terminate. A long change list with many rows should run in time that is no longer proportional to the product of the two.